Through the control port, any client can switch the amplifier between stand-by and operate as often as it likes. A request for the state the amplifier is already in still queues a switch command for the link and rewrites the antenna settings file. A client stuck in a loop can toggle the relay without end. That wears the hardware, floods the command ring and keeps rewriting settings. Wanted: a request for the current state answers success and changes nothing. After a short burst, switches are refused until time has passed, and reading requests keep being answered meanwhile.

Today `control::answerRequest(w, request)` takes only the station's `Works` and the parsed line. For `\set_powerstat 2` or `\set_powerstat 4` it probably always does the full switch: it pushes the link command (20 for stand-by, going by what the ring should hold) and persists the bank's antenna file. Nothing compares the request with the state the amplifier is in. Nothing remembers how recently the last switch happened. So two failures follow from the same handler. A redundant request still does real work. A misbehaving or hostile client can alternate the two values as fast as the port accepts lines.

The first fix is an early return when the request matches the amplifier's actual state, answering `RPRT 0`. The comparison has to be against `bypassState`, which is what the amplifier reports, not against `attLabel`, which is what the panel shows. The panel can already say stand-by while the amplifier has not followed yet. In that case the switch must still go out: command 20 queued and the antenna file written. In the no-op case the ring stays empty and the antenna file is not touched at all, not even rewritten with the same content.

For the repeated switching I want a token bucket rather than a fixed minimum gap. A user legitimately flips the amplifier a few times in quick succession, and a flat spacing would refuse the second flip. So `ActuationLimit` allows a burst of `kBurst` and then earns one token per `kRefillMs`, capped back at the burst after idle time. `take(nowMs)` returns whether this actuation may proceed. Passing the time in keeps it deterministic to test. A refused switch answers `RPRT -9`, and neither the ring nor the file is touched. I'll check the no-op condition before taking a token, so a client repeating the current state does not drain the allowance. Reads such as `\get_powerstat` never consult the limit.

The limit needs state that outlives one request. Where it lives matters: per connection, a client reconnecting would get a fresh burst. So the port server should probably own one instance and pass it into every `answerRequest` call. The signature therefore gains a `control::ActuationLimit&` parameter. Every caller needs updating, and the port code still needs a look to choose the right owner. The existing refusal under a carrier, `RPRT -11` with error 17, must keep its order and meaning.

Edge cases in the bucket are boundaries. At exactly `kRefillMs` after the burst is spent one token is earned; one millisecond earlier it is not. Two requests at that same instant get one token between them. After a long idle the bucket refills only to the burst, not to an unbounded count. The first call must start full, so a client's first switch is never refused. I also need to handle time not advancing between calls without underflow.

Tests should pin these down. A pure `ActuationLimit` step table covers three allowed at once, refusal right after, one earned exactly at the refill period, and the burst back after idle. Through the fixture, which now holds a `limit` and passes it from `ask`, I'll check both no-op directions. Each one answers `RPRT 0` with an empty ring and no antenna file, while the panel-ahead case does switch. Another test runs ten alternating switches, with the amplifier following each at once. Most of them must come back `RPRT -9`, the ring must stay bounded by roughly twice the burst, and `\get_powerstat` must still answer.